Today terminate_thread decides that a thread "never ran" when its suspend count is non-zero. A debugger, a profiler or the terminator's own suspension can also make that count non-zero. A thread that is past its start gate and still in the system's start-up, holding the loader's lock and a module's lock, can then be taken as not started and ended there. That leaves the locks held for good, and the process cannot even exit. Such a thread must not be ended in its start-up, even while someone else keeps it suspended. There should be a test that pins this down.

Right now terminate_thread computes never_ran as !hold && suspended_before != 0. The idea is that a thread created suspended and not yet resumed is still behind its start gate, so ending it costs nothing. The suspend count cannot tell that gate apart from any other suspension, though. If a debugger or profiler suspends a thread after the gate is open, suspended_before is non-zero and the thread counts as never having run. In fact it may sit in the loader's start-up code, telling modules of its attach while it holds the loader's lock. Ending it there is the worst place to end it.

The gate needs a signal of its own. I mean to give thread_block a gate_opened flag. resume_thread will set it, once, before it calls ResumeThread, and clear it again if ResumeThread fails. terminate_thread will then use !block->gate_opened.load() instead of the suspend count. I rejected inferring the state from the count or from the thread's context, because anyone outside the library can change both. The flag also lets resume_thread refuse a second resume. Before, a second ResumeThread was harmless on a running thread, but it would quietly undo a terminator's or debugger's suspension. Moving to a one-shot flag makes the second call return true and do nothing.

Two edge cases in resume_thread need care. The first is a handle whose block is gone: the thread ended, either after running or because it was killed behind its gate. If the id resolves and the handle is signalled, there is nothing to open and the call returns true. Otherwise it fails with ERROR_INVALID_HANDLE. The second is the header comment about the gate, which now says something untrue: "again on a running thread: nothing happens". It needs rewording so that the flag, not the suspend count, is what tells whether the gate is open.

The test needs a thread that is past the gate but still inside its start-up, holding both the loader's lock and a module's lock. The foreign module gains a hook, foreign_hold_next_thread_start. It marks inside and waits on release during the next thread's attach notification. The terminator is a thread too, and its own start-up takes the loader's lock. So it must be created and fully started first. It also has to end a warm-up thread first, so that nothing from terminate_thread's first use runs while the loader's lock is held. A start_up_call struct extends terminate_call with a warm_up thread and ready and done events. After the terminator reports ready, I create the target, open its gate, and wait for inside. Then I call SuspendThread myself to play the debugger, expect it to return 0, and signal go.

The assertion is that done is not set within 1000 ms while the thread sits suspended in its start-up. A terminator that finishes meanwhile has ended the thread there. So has one whose end shows only once the thread runs again; done is set before the terminator's own exit, since that exit needs the loader's lock. After that I resume, release the module, and wait for done. If foreign_lock_is_free() is false, the lock has been lost for good. In that case I record the failure, flush stdout and call TerminateProcess, because a normal exit would hang.

Otherwise the terminator must return 0, the target must be signalled, and the terminator must exit. The test does depend on terminate_thread waiting for a thread that is out of its gate but not yet in our code. That is the existing "waited for" path once never_ran is false, but I still need to check that it behaves well while the thread is held suspended by someone else.